On start-up, Quarvel clears out temporaries left behind by a save that was killed partway through. Any hidden file named "." plus one of our file names plus "." plus six letters or digits counts as one of those temporaries. That pattern also matches the user's own files, such as a hidden ".LastBMP.bmp.backup" or ".BMP3.bmp.copy01", so start-up can silently delete them. In a folder shared with another user, it can also delete that user's save while it is still being written. Start-up should remove only the temporaries our own interrupted saves leave behind and never touch anyone's other files.

Right now writeAtomically and writeNewFile build their temporary names as "." + name + ".XXXXXX". removeStaleTemporaries treats an entry as ours when it starts with '.', has '.' seven characters from the end, names one of the given files, and ends in six alphanumerics. It then removes it if lstat reports a regular file. Nothing in that pattern separates our temporaries from a user's hidden ".LastBMP.bmp.backup", because "backup" is six letters. Tightening the character check will not help, since any six-letter suffix can be a real user name. I'll give our temporaries a distinctive mark instead, temporaryMark ".quarvel-save-", build the name in one shared helper, temporaryTemplate, for both writers, and make the clean-up require that exact mark before the random part. The existing truncation of long names to 200 characters still has to leave room for the longer mark within NAME_MAX.

The clean-up should also skip files whose owner is not geteuid(), because a shared folder may hold another user's save in progress. Temporaries in the old form from earlier versions will no longer be cleaned up. That is the price of never misjudging a user's file.

The unit tests should cover four things: the new name prefix; old-form, other-mark and wrong-length names being kept; a root-only case with a chowned file; and a folder that has the mark. The end-to-end start-up test should check that backups and copies survive alongside a mark-bearing foreign name.